When the application is locked while a device save is still running, the save workflow keeps the master password and the full decrypted vault in memory until it finishes. Locking is meant to leave nothing readable behind the lock page. The save workflow needs to take part in the same seal-and-wipe handling the other workflows are getting. Its secrets should be written into the sealed state when the lock happens, wiped from the workflow, and restored after the unlock so the save can carry on. Once the image is encrypted, the save should hold nothing in clear at all.

Today `SaveDeviceWorkflow::encryptAndWrite` builds the encrypted image from `vault` and `masterPassword` with `buildVaultImage`, then starts the write. Both members stay populated until the workflow ends. The window is moving to a model where locking seals the window state and every workflow contributes through `writeSecrets`, `wipeSecrets` and `restoreSecrets`, as the open, copy and back-up workflows and the password information page now do. The save workflow needs the same three hooks, or its cleartext would outlive the lock.

Rather than only sealing the vault, I'll clear `vault` and call `secureClearString(masterPassword)` right after `buildVaultImage` returns. The remaining steps work on the encrypted image alone, and a lock during the device write then finds nothing to seal. I do this before checking `result`, so the failure path is covered as well. For `writeSecrets` I'll stream the password, then the tab count, and for each tab its name, record count and every field up to `PasswordRecord::FIELD_COUNT`. After encryption that serialises an empty password and a zero count, which restores cleanly. `wipeSecrets` mirrors the same clearing. The vault is probably shared with the window's tables, which zero their records when they are torn down, so `vault.clear()` just drops this reference. That sharing still needs a look. `restoreSecrets` reads everything back and stops looping as soon as the stream status is no longer `QDataStream::Ok`, so a truncated or foreign blob cannot spin through huge counts.

These overrides have to be declared in the header and match the base interface signatures. A test should round-trip a workflow that is holding a vault through write, wipe and restore, and check that tabs, names and every field come back. It should check that wiping leaves the password and vault empty, and that after `encryptAndWrite` the serialised secrets are empty. A truncated stream should restore without hanging.